The per-feature test suites have grown long scenario tests that cut across several features. In the main-window suite, one test adds records, restarts, and checks order, bytes and fields. The wanted outcome is a main-window suite that keeps only its focused window-behaviour tests, without losing any guarantee. That matters because failures should point at one feature, and the suite should stay quick to read.

Today `restartKeepsRecordsAndOrder` runs a whole journey through `Harness`. It adds four records, including one with commas and quotes in the other-info field and one with a backslash path. It checks that names sort by the whole record line, so "mail!" comes before "mail". It then restarts and expects the same order and a byte-identical database file, since reading writes nothing. Finally it clicks each row to see that the right record opens, and re-reads the quoted field. This is really a storage and restart round-trip dressed up as a window test, much like the scenario tests leaving the find, clipboard and reencipher suites alongside it.

I drop the test body and also its declaration under `private slots`. A declared slot with no definition would break the build, because the code moc generates refers to every slot that is declared. `fieldEdit`, `Harness` and `part<ServiceList>` are still used by `addingWritesTheFile`, so nothing here becomes dead. `clickRow`, `names` and `databaseFile` probably have other users, but that still needs a look. The risk is losing coverage. The whole-line sort order, the promise that reading leaves the file untouched, and the survival of quoted text across a restart should each still be pinned by a test somewhere. I need to confirm that before this goes in, rather than assume it.